A diff-review report in the text form is built whole in memory and handled apart from the JSON forms. It is checked and written by a separate path, so no single write covers every format. I want every report format to be checked before the output file is opened and then written through one path. A text report the form cannot hold should still end the run, with nothing written. Long reports should be checked on several threads in every form, reporting the same first error a record-by-record pass would give.

FirstElementFailure finds the earliest element that fails to encode. It runs ParallelFor over the items and keeps the first failure's index in an atomic, starting at the item count. The matching error sits in an optional under a mutex, and any index past the failure already found is skipped. Each call writes into a thread_local scratch string. Lists shorter than 512 stay on the calling thread; longer ones use `workers`, or ProcessorCount() - 1, plus the caller, in chunks of 64. The text form now needs the same "earliest failing index, in parallel" check for its records. I don't want a second copy of the mutex and atomic bookkeeping, so I'm moving it into a generic FirstFailure. It takes a count, a per-index callable returning Result<void>, and `workers`. FirstElementFailure then only supplies the lambda that encodes one element into the thread-local scratch.

The helper has to keep the subtle parts. A later index that fails first on another thread must not beat an earlier one, and short lists must keep running on one thread. With that, this file no longer needs <atomic>, <mutex> or <optional>. Callers such as WriteDiffReport move to a format string and CheckDiffReport. Tests should pin down two things for reports long enough to go parallel: the text form equals each record's text concatenated in order under its headings, and the error reported is the earliest record's error.